Two gaps in the simulator's HTTP server. A client that sends uploads one after another can be refused as if an earlier upload were still in flight, even though it has already received that upload's answer. The slot should be free once the answer arrives, so sequential uploads always succeed. Separately, the README's table of requests is the only guide for someone writing a client, and nothing keeps it in step with what the server actually answers. Missing or stale entries should fail a test rather than be found by hand.

Today `serveRequest` counts an upload in flight by incrementing `m_uploads` under the mutex before building the `RequestStream`. The count is probably only given back once the whole request is over, after the answer has been written. That leaves a window. The client reads its 200, sends the next upload at once, and that upload can be refused because the previous request has not yet reached its end. The bounded test only posts a second photo after the 408, so it never exercises this window.

I want to give the slot back as the answer starts to go out. I'll wrap the hold in a small RAII `UploadSlot` with an idempotent `release()`. Its destructor still guarantees the slot is freed at the end. The stream gets a pointer to it, null for an action that is not an upload. The tricky part is deciding when a write is really "the answer". An interim "100 Continue" is also written through `write` before any body has arrived, and releasing then would let uploads pile up past the limit. So I pass the announced body size. In `write`, I release only once `m_taken` has reached head size plus body size. A chunked body has no known size, so its end stays at `SIZE_MAX` and its slot is held to the end of the request. A refusal (413 or 408) through `refuse` also releases, so the next upload is free by the time the 408 is read.

For the README, the test needs the route table as strings. A static `Server::routes()` built from `kRoutes` gives "GET /path" or "POST /path" without starting a server. The test keeps only the entries containing " /api/". It then reads the README through an `OVRIMO_README` path, which probably needs defining in the test build. It starts at the "| request | what it does |" header and stops at the first line not beginning with "|". From each row's first cell it collects every backticked `GET /` or `POST /` with any query stripped, then compares the two sets exactly. Requiring at least 10 served routes guards against a filter that silently matches nothing.

The bounded test should post five more uploads after the one that follows the 408, expect 200 for each, and check that the camera roll grows by six.